The module that ends a session mixes two jobs: catching quitting signals and the file-size-limit signal at start-up, and running the quit itself (writing the game, cancelling dialogs, the exit status). It is hard to follow and to test piece by piece. Split those jobs cleanly, with every caller and test updated and no change in behaviour.

This test file includes app/SessionEnd.h only to call SessionEnd::catchFileSizeLimit() at the start of two tests, the full-disk case and the size-limit case, "as the program's start-up does". Once the signal handling moves into its own QuitSignals module and the quit path into QuitRoad, these tests need just the signal side. So I include app/QuitSignals.h and call QuitSignals::catchFileSizeLimit(). The SingleInstance include stays, since other tests in this file probably still use it. I could keep a SessionEnd shim that forwards to the new modules, but then there would be two names for one thing. A clean rename across every caller is simpler.

The comment in each test stays true only if main() calls the same function, so main has to switch to QuitSignals::catchFileSizeLimit() as well. The other tests that touch install, exitStatus, cancelDialog and saveForLogout need moving too: install to QuitSignals, and exitStatus, cancelDialog and saveForLogout to QuitRoad, the last as QuitRoad::writeGameNow(). No test needs to change what it checks: the existing size-limit and full-disk rows should still pass, which shows the same handler is in place and the split altered nothing.